The `what()` strings on our error types are inconsistent. Some give only the bare case name, such as "missingBundleSignature". Others give English prose. None of them say which error type the failure came from. We want every `what()` to read as "TypeName.caseName" so that logs and test failures identify the error type and the case without any ambiguity.

Right now `WorkbenchValidationError::what()` returns `rawValue(kind_).data()`. That is the case name alone, and it relies on the view pointing at a NUL-terminated literal. `LocalAnalysisError` and `LocalAnalysisExecutor::ServiceFailure` do the same. `SHA256Error` and `FileOperationError` return hand-written sentences instead. Two errors from different types can therefore print the same text, and none of them name their type. I want a single shared helper in Platform/ErrorCaseName.h, templated on the type name as a string, that maps a kind to a stable "Type.case" C string. With that, `what()` still returns a `const char*` whose lifetime is static.

For the two switch-based types I list the cases by hand and fall back to the bare type name if the enum holds an unexpected value. `describe()` for `FileOperationError` used to reuse `what()` for escapesRoot, so it now needs that sentence written out directly. The `LocalAnalysisError` test should check that `rawValue` is still the bare name and that `what()` is "LocalAnalysisError." followed by that name. `description()` stays as it is.